Headers across the project are included by bare file name, such as "lx_comm.h", "code_page.h" and "comm_functions.inc". This relies on many include directories being on the path, hides where each header lives, and risks name clashes. Every include should use its path from the source root, so that it is unambiguous and the search path can shrink.

This test file includes "lx_comm.h", "code_page.h", "dynamic_library.h" and, inside the kMemberNames table, "comm_functions.inc" by bare name. That works only because the build adds each module's directory to the include path. Renaming the files is not the fix. The fix is to spell out the location of each header: "common/comm/lx_comm.h", "platform/core/code_page.h", "platform/core/dynamic_library.h" and "common/comm/comm_functions.inc". The X-macro include has to change as well, or the table would still depend on the old search path. Both VORLIK_COMM_FUNCTION and VORLIK_COMM_RESERVED expand to #Name, so the table content stays the same.

The same rewrite goes across the host, plugins, bench, tools, cli and platform sources. Where it changes the sort order, the include blocks are re-sorted. Once every file uses rooted paths, the per-directory include entries in the build files can probably be dropped, but that still needs a check. No behaviour changes. The existing tests only need to compile and pass with the new paths.